quillan-fit takes exactly one observation file, so observations kept in several files have to be merged by hand first. Its intervals always treat the observations' sds as relative weights: the covariance is scaled by the residual variance and the intervals use Student's t. When the sds are the errors' real, known sds, that is the wrong answer. I want to pass several observation files and have them read as one set. I want a `--known-sd` switch for sds that are known, and the report should state which convention its intervals follow. A fit that cannot start should say plainly why.

Right now Parse in quillan-fit insists on exactly three file names, and FitterMain hands only settings.files[2] to ReadFitObservations. Anyone whose observations are split across files, say one per site or per variable, has to concatenate them first. quillan-mcmc has the same three-file rule, so I'll lift it in both tools together. They take the same file arguments and share ReadFitObservations, and they should keep doing both.

For several files I'll relax the check to "at least three" and pass every name from the third on as one range to ReadFitObservations. That function's signature has to change to take a list of paths. I still need to look at the shared reading code to make sure it merges everything into one Objective, and that its error messages still name the file at fault. The usage line, the help text and the "expected ..." error all need the [OBSFILE ...] form. The help should also document what the reader accepts: quoted fields, an empty or NA sd meaning the row has no sd, and observations outside the run's times left out with a warning. The warning itself comes from the search, which pushes ObservationsOutsideRunWarning into the result's warnings when the start trial leaves some observations out.

The known-sd convention is a property of the fit, not only of the report. So I'll put knownSd in FitOptions and copy it into FitResult. The tool could rescale the covariance after the fact, but then the library's own summary text and intervals would disagree with what gets written out. With the flag in the options, the covariance and quantile code reads it in one place. The tool parses --known-sd into Settings and sets options.knownSd after FitOptionsFor builds the options. Every surface then describes the convention in the same words: the summary gets a line from CovarianceConventionText, and the JSON report gets known_sd, interval_quantile and covariance. All of these appear only when there is a correlation matrix, since without intervals there is no convention to state. I'll keep residual_variance in the report either way.

Known sds only make sense if every observation has one. Search::Run is the natural place to check, because it holds the objective's observations. If any lacks an sd (the test is !(o.sd > 0)), the fit ends as StartFailed with a message counting how many of how many give none, before any trial runs. That creates an awkward case. Today the tool always prefixes "the run at the start values failed:", which is false here and false too when no observation falls within the run. So the tool will print StartFailedText, which adds the prefix only when failedRuns is above zero and otherwise shows the message alone.

The quantile is the normal 0.975 point under known sds, about 1.96, and StudentT975(dof) otherwise. One helper, IntervalQuantile, keeps the report's number and the intervals from drifting apart. The covariance code itself must skip the s^2 scaling when knownSd is set. That part lives in Search::Covariance and its callers, and I still need to check it there.

Tests should pin down several things. Four or more file names parse and their observations are all counted, and two file names still fail with the new wording. With --known-sd, the report carries known_sd true and an interval_quantile near 1.96, and the standard errors are smaller or larger by exactly the factor s relative to the default. A missing sd under --known-sd fails with the counting message and no "run at the start values failed" prefix. Without the flag, the report and summary name the Student's t convention.